Only the golden conversion tests can compare a MIDI file's listing with tests/golden, because only they hide the program version in the MIDI notice. The register-tune tests need to check MIDI output against goldens too, without their golden files changing at every version bump.

Right now `listing` in the golden conversion test does two jobs. It reads the file, and for MIDI it also swaps "NOTECAST " NOTECAST_VERSION followed by a quote for "NOTECAST <version>" followed by a quote in the joined listing, which is why it includes Version.h. The register-tune tests are about to produce MIDI listings through their own `convert` helper and pass them to `test::expectGolden`. They would have to copy that replacement, or their goldens would go stale with each release. The masking belongs in `expectGolden` itself, where every golden comparison goes through. It is also where NOTECAST_UPDATE_GOLDEN writes the file, so what gets written and what gets compared stay the same masked text.

So `listing` goes back to returning `joinLines(midiListing(file))` for MIDI and the raw bytes otherwise, and it no longer includes Version.h. Text dumps pass through the masking unchanged unless they happen to contain that exact quoted string, which is unlikely. Only the first occurrence is replaced, as before. The existing golden files should still match, and the MIDI note-mapping tests can move to register-tune goldens.